The reports module and the tick feed each build their own paths under BASIC_INFO.data_dir, and they do not agree. The reports check that every sub-folder and the file name are strings, and the feed does not. Both also hold their own references to BASIC_INFO and make_dir. I want one shared way of resolving data paths, so both parts place and validate files identically.

Right now save_path in the reports file checks that file_name (when not None) and each sub_folder are strings. It then collects data_dir and the folders into a list and calls os.path.join once on all of them. It creates the directory with the make_dir it imported at load, and joins file_name on unless that is None. The feed has its own folder_of and generate_save_path that do the same joining one part at a time with no type checks. To support that, ReportLibraries carries basic_info and make_dir, and the feed's Globals carries basic_info. The duplication is where the drift comes from.

The host code already imports shared objects once. I'll add BASIC_INFO and os.path.join there, plus a data_folder that only joins (it validates each part but creates nothing) and a data_path that also calls utils.make_dir. The feed's cache_folder only needs the joined path, which is why the two are separate. save_path then becomes a one-line forward to data_path, and basic_info and make_dir leave ReportLibraries and set_up_reports. Tests should pin down that a non-string sub_folder or file_name still raises through the reports. A None file_name must return the created folder itself. Paths should match the old single-call join, probably identical, since joining step by step versus all at once gives the same result here.